Switching the main window's units back and forth slowly changes the pipe a user has chosen. The diameter, roughness and length of the property and comparison pipe lines are rewritten into the new units on every switch, so a round trip through other units can leave them slightly off, and one switch is enough to push a number into the wrong form. The line read at start-up from "Fittings.dat" is not handled the same way as the others. A chosen pipe should keep the numbers it was given, in the unit they were given in, whatever units are shown later.

Today `TvlkPipeLine` holds Diameter, Roughness and Length as bare doubles in whatever units the window had when they were set. `ApplyUnits` keeps them consistent by exchanging `appliedUnits_` with `units_` and, when a previous selection existed, running `ConvertPipeLine` on `propPipeLine_` and `compPipeLine_`. Every unit switch therefore rewrites the stored numbers. Converting inches to millimetres and back is not exact in floating point, so a sequence of switches moves the pipe. `IsLinePipe` then compares with a 1e-9 relative tolerance, and after such drift it can stop recognising the catalogue pipe. `startPipeLine_` is not converted at all.

The fix I prefer is to stop converting and let each dimension remember its own unit. The header already gets a `TLineDimension` that holds a value and a unit, with `In(unit)` for reading it in any unit. With that, `ApplyUnits` no longer touches the lines when units change. It has one remaining job. A line loaded from a file comes in with `IllegalConvType`, because the file's units are only known to its reader. The lines read from "Fittings.dat" are read before the units are, so on the first application, when `appliedUnits_` was still empty, I call `GivenIn` with the starting units on all three lines, including `startPipeLine_`. I considered keeping the conversion and simply rounding after it, but that still loses the number the user typed or the catalogue gave, and any rounding rule is arbitrary. Storing the unit makes the question go away.

`EditPipeLine` has to follow. The length handed to the dialog becomes `{length, units_.LengthUnit}`. `IsLinePipe` takes the diameter and roughness units, so it compares the line's numbers converted into the window's units against the geometry. After the dialog closes, I feed `pipeGeometry_` from `line.Diameter` and `line.Roughness` with their own units, instead of asking the dialog for `ChosenDiameter`/`ChosenRoughness` and falling back to the line. That relies on the dialog leaving the catalogue's own numbers and units in `line`, which I still need to confirm in `TPipesDlg`. The length test compares `line.Length.In(units_.LengthUnit)` with the shown length, and when it differs the geometry gets the length in its own unit.

On edge cases, `In` returns the raw value when either unit is `IllegalConvType` or the two units are equal. It returns nothing when the conversion is not finite, and `IsLinePipe` treats nothing as "not the line's pipe" rather than comparing against a NaN. `ExpressedIn` is there so writing a file in some units can turn the line into those units, putting `NAValue` where no double holds the number. `Save` writes the bare `.Value`, so whoever saves has to call `ExpressedIn` first. The document reader has to call `GivenIn` with the document's units; that reader is elsewhere and probably needs a look.

Everything else that reads `Diameter`, `Roughness` or `Length` as a double now fails to compile, and each place has to choose between `.Value` and `.In(unit)`. That is what I want: each site has to decide which it means. The document tests already set values through `.Value` after `GivenIn` with the IP preset, and they expect lines read from a present section to carry the document's units.

A test should switch units several times, ending where it began, and check that the prop, comp and start lines compare equal to how they started. It should also check that the catalogue pipe is still recognised after the switches. A further case should cover a line loaded before units are known, which should come out standing in the starting units.